The command-line tool needs all four fields (D, RSR, S and BETA) typed for every bend. Standard OST 36-21-77 welded sector bends come only in fixed sizes, so users have to look each one up and retype it, which is error-prone. They want to name a standard size as ost-36-21-77:DU:ANGLE and give at most the wall thickness S. The size's segment count should apply unless --segments sets another. An unknown name should be refused clearly.

The option table in this file sets up every flag with its metavar, help text and a store lambda. The usage header lists two forms today: the four positional fields, or --batch with a file. I am adding a --preset row that takes a value. Its lambda normalises the text with NameKey and looks it up with FindPreset. If RefusalOf reports a miss, it returns UnknownPresetMessage. Otherwise it stores the StandardBend pointer in Options::preset. The tests expect exit 2 for an unknown name, and the message should begin by naming the unknown size and then list the accepted form. The help text has to say which DU and ANGLE values exist, that D is the outside diameter and RSR runs to the axis, and that S falls back to the standard's first thickness when it is left out. I also add a third usage form, with the optional S after --.

Filling in the fields happens after all arguments are parsed, in TakePreset. It cannot happen in the lambda, because the positional fields and --segments may come later on the command line. TakePreset refuses --batch and refuses more than one field. It is skipped for --help and --version. A test should pin down ost-36-21-77:1000:90 with S 10. That case should give D 1020, Rsr 1500, 4 segments and the file name 1020x1500x10x90.dxf. It should also check that an unknown angle is refused.